The matrix and vector math code, its header, the director's projection setup and the matrix tests do not follow one consistent layout. Some lines are wrapped at a narrow width while others run long. Small struct definitions are squeezed onto one line. Switch cases sit flush with the switch. Several assignments are packed onto a single line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files laid out in the project's standard automatic format, with no change in behaviour, so that later diffs show only real changes.

The current code mixes hand layout with several wrapping habits. In the matrix tests, the `cases` array in `InverseOfRegularMatrices` and the `corners` table in `OrthoMapsBoxCornersToUnitCube` break at a fairly narrow width. The anonymous structs for `degenerate` and the rotation `cases` declare all their members on one line. The header and the implementation wrap `kmMat4Perspective`, `kmMat4Ortho` and `kmMat4LookAtView` early. `kmVec3CrossProduct` spreads its three components over aligned continuation lines. `kmMat4LookAtView` packs three assignments per line so they look like matrix rows. In `CCDirector::setProjection` the case labels are not indented inside the switch.

All of this comes from hand formatting rather than from one rule. My plan is to run the formatter over every affected file and accept what it produces. I will not tune individual spots by hand. That means wider lines, one struct member per line, indented case labels, and short bodies like `kmVec3Len` collapsed onto one line. The one real loss is in `kmMat4LookAtView`, where the row-aligned assignments become one statement per line. I could keep them aligned with formatter-off markers, but that builds in exceptions. The element indices are still explicit, so readability barely suffers. A single inner `for` in `glToClipTransformInDouble` that now runs past the limit gets its body moved to its own line. That is fine.

The edge cases are about keeping meaning intact. The anonymous structs must still aggregate-initialise the tables that follow them. The trailing comments on each `degenerate` entry, such as the zNear == zFar note, must stay attached to their rows. The comment in the 3D projection branch about a degenerate window leaving the identity must stay with the `if` it describes. Declarations in the header must still match their definitions exactly. Only whitespace and line breaks should differ.

No new test is needed. The existing matrix suite should pass unchanged, since nothing it checks can move, and that is what shows behaviour is preserved. It is also probably worth running the formatter in check mode afterwards. That confirms the files are stable under it and that no hand-edited line slipped through.